The statics merge decides that two records in one destination block are duplicates when all seven bytes match. A new tile check also has to report duplicate statics within a block, and it must judge them exactly the same way. Today that rule is private to the merge code. Both places need one shared definition so their answers cannot drift apart.

Right now the merge file has a local StaticKey in its anonymous namespace. It packs the kRecordBytes bytes of a record, big-end first, into a uint64_t. BlockMerger builds these keys for the old records, sorts them, and binary-searches each new record's key to decide whether to count it in duplicatesSkipped or append it. The tile survey counts "records equal in all seven bytes to an earlier one of their block", which is the same test. Copying the function there would leave two definitions free to drift apart. So I'm moving it into a shared header, formats/static_record_key.h, under the name StaticRecordKey. The merge includes that header and calls StaticRecordKey in both places.

The merge's behaviour must not change. The key has to keep its byte order, since the sort and binary_search only need consistency, but the tile survey may compare keys too. Seven bytes still fit within 64 bits. A test should check that two records differing only in hue, or only in altitude, get distinct keys. It should also check that byte-identical records collide, and that the merge's duplicatesSkipped count is the same as before.